This benchmark has its own private helpers for reading the Chromium pid from the profile's chromium.pid file and for signalling that process by launching /bin/kill. Other tests probably need the same two operations, and keeping separate copies means they can drift apart in file format, parsing or how signals are sent. The benchmark should use the project's shared test support for finding and signalling the Chromium process. Its behaviour should stay the same: it stops or kills the renderer on alternating rounds and measures how long recovery takes.

Right now the benchmark defines ChromiumPid and Signal in its anonymous namespace. ChromiumPid opens profile + "\\chromium.pid", reads an unsigned value with fscanf and returns 0 if that fails. Signal builds a "/bin/kill -s <sig> <pid>" command line and runs it with CreateProcessW, then closes the process and thread handles without waiting. The main loop uses them to read the pid, send STOP on odd rounds and KILL on even ones, and pump until painted_at is set and the pid file shows a different pid.

I want the benchmark to rely on a single shared copy. Other tests probably already have, or will soon get, the same logic. So I include test_chromium.h and call chromium_test::ChromiumPidIn and chromium_test::SignalProcess. The shared signal call takes a narrow string such as "STOP", not a wide one, so the call site changes to match. I still need to check in the header that ChromiumPidIn returns 0 when the file is missing or cannot be parsed, because the loop breaks on !pid. It should also be cheap enough to call again and again inside the Pump predicate, since that predicate runs every few milliseconds for up to 60000 ms.

Pump stays in this file because it is specific to driving the CEF message loop here. Whatever build lists this benchmark's sources probably needs the shared test_chromium implementation linked in, and I need to check that. Any test of the shared helpers should pin down three things: a missing or garbage pid file gives 0, and a valid file gives its number. Sending a signal should not block the caller, matching the old fire-and-forget behaviour.